Loading a large drawing takes too much memory. Each placed pin and part unit stores its own copy of its pin number and part name, even though these texts repeat heavily across the drawing. Millions of duplicate strings waste memory, and the memory report counts them again. The repeated texts should be stored once and shared.

Right now DrawingLoad copies `added.Unit->PartNameText()` into a fresh `std::string` for every `DrawingPart::Name`. It copies `pin->PinNumber.str()` into each `DrawingPin::Number`, which is a `text::ShortText`. A large drawing has millions of pins, and names like "1", "2" or a common part name get duplicated over and over. The header already switches `Number` and `Name` to `text::PooledText`, so this loader should hand over the pooled value directly rather than materialising strings. It passes `PartNameText()` straight in and `pin->PinNumber` without `.str()`. That probably relies on those source fields already being pool-backed or implicitly convertible, which still needs checking. `Ref` stays a `ShortText`, because refs are unique per part.

Elsewhere, MemoryBytes should stop counting Name and Number heap bytes, since they belong to the pool. A test should load a drawing and check that each pin number and part name compares equal to its source text, and that placed pins still line up with `capture_.PlacedPins`.